Two places parse the \U+XXXX escape and the hex digits inside it, each with its own copy. One is the cp1251 text routines, which decode and unescape model text. The other is the file-reading code, which also handles \M+nXXXX multibyte escapes. The copies already differ in small ways, and a fix or change to escape syntax in one can miss the other. The escape and hex parsing should have one definition that byte text and decoded text both use, with no change in what either path accepts.

In this file, `hexDigit` and `hexAt` work on `std::u32string_view`. `fromFile` detects a \U+XXXX escape with an inline condition: a backslash, a `u` of either case after the `| 0x20` fold, a plus sign, four hex digits, and `i + 7 <= text.size()`. The cp1251 source holds its own `hexDigit` over `char` and an `escapeAt` over `std::string_view`. Both apply the same rules, but as separate code. The escapes are pure ASCII, so the same check holds whether the text is cp1251 bytes or decoded code points. The only thing that differs is the element type of the view.

My plan is to put `hexAt` and `unicodeEscapeAt` in the cp1251 header as templates over the view type. Then `decodeEscaped`, `toUtf16Unescaped` and `fromFile` can all call them. `mbcsAt` uses `cp1251::hexAt` to read the page digit and the four-digit code. A template is a better choice than converting the u32 text back to bytes first. That would require re-encoding non-cp1251 characters just to search for ASCII markers. The template casts each element to `char32_t` before comparing digits. I need to check that a signed `char` with a high byte gives a large value that fails the digit test rather than slipping through. It should, because the value only has to fall outside the ASCII digit ranges. `unicodeEscapeAt` returns the raw 16-bit unit, and `fromFile` appends it directly as before. So in that path an escaped surrogate still goes in as a lone unit and is not combined. Only `decodeEscaped` pairs surrogates.

The bound `i + 7 > s.size()` gives the same result as the old `i + 7 <= text.size()`. `fromFile` must wrap `text` in an explicit `std::u32string_view` so the template deduces a view and not a `std::u32string`. Tests should cover the following in both byte and code-point text:
- lower-case and upper-case `u` and hex digits
- an escape truncated at the end of the text
- a non-hex digit that leaves the backslash as a literal
- \M+n with n outside 1 to 5